The test for bound controls during a load proves too little. It accepts a state, table or layout change at any point, so a control that is told about the half-loaded table while notifications are suspended would still pass. The test should prove that only the suspended form of a state change arrives during the load, and that controls hear a state change afterwards. Separately, the field-kinds test should give every field a name that cannot clash with another.

Today BoundControlsHearNothingUntilTheLoadEnds loops over every event the CountingLink got. It only checks that each one is nkSuspendedStateChange, nkStateChange, nkTableChange or nkLayoutChange, with no regard to when it came. That does not test what the test's name claims. It also passes if nothing is delivered at all. The link helper now records which events arrive while the data set reports NotificationsSuspended(), so the test can say three things. Every event in the suspended window is nkSuspendedStateChange. That window is not empty, so the suspension really took place. An nkStateChange appears somewhere in the full event list, once the resume lets it through. I use std::find for the last check, which needs <algorithm>. I assert the presence of nkStateChange rather than a fixed sequence, so the test does not depend on the exact resume order.

In FieldKindsAndUnknownKindName, the names are built as "f" plus the kind, so "Data" and "data" give "fData" and "fdata". If field names compare without regard to case, which I think is likely, those two clash and the test checks a duplicate name instead of kind handling. Numbering the fields f0 to f6 keeps the names distinct and leaves the kinds under test unchanged.